On x86, the environment sweep never runs the library with floating-point exceptions unmasked. It covers the other rounding directions, FTZ, DAZ and their combinations, but not a caller who unmasks exceptions in MXCSR. Yet such a caller is legitimate, and the library should neither trap nor change its results for them. Please add that case to the x86 sweep. Every operation must give the default environment's hash there and leave the control register as the caller set it, as it already must on Arm. The header description should say this too.

Today `mxcsr_or` takes only bits to set. It reads MXCSR, drops the six sticky status flags with `~0x3fu`, ORs in the requested bits, writes the result and reads it back. It reports success only if the non-flag part matches. That covers FTZ (bit 15) and DAZ (bit 6), but it cannot express unmasking, because unmasking means clearing the mask bits 7–12. The comment above the x86 entries explains the omission: a caller who unmasks an exception asks for the trap, and the library's own check of the environment, an inexact addition, would take it. If that environment is now to be swept, the library must not raise unmasked exceptions while it probes. That is presumably handled elsewhere, and I still need to confirm it before relying on this entry. Otherwise the run simply dies with a trap.

I could add a second helper just for clearing, or have callers pass a complete MXCSR value. The smallest and most uniform option is to give `mxcsr_or` a `clear` argument. It would build `want` as the current value without flags, OR the set bits, then AND with the complement of `clear`. The readback check then works unchanged for both kinds of change. The existing four entries pass 0 for `clear`, and the new one passes 0 to set and 0x1f80 to clear. Clearing all six masks, including denormal-operand and precision, is deliberately the harshest setting. Nearly every operation is inexact, and the inputs include subnormals. So any stray arithmetic on the library's path shows up as a trap rather than a wrong hash.

The program's own discipline matters more here than for the other environments. The header already says that while a non-default environment is set, the program does no floating-point arithmetic of its own. With exceptions unmasked, a violation would trap in the harness rather than in the library, so that promise now bears real weight. The header wording also changes: unmasked exceptions are no longer an Arm-only case, and the closing sentence about traps is phrased in those terms. The x86 comment in `ENVS` loses its explanation of the omission and simply documents the bit positions.

What the run must pin down is the same contract as for the other environments. Each operation completes without a trap, hashes identically to the default environment, and leaves MXCSR with all masks still clear afterward. A library that restores a default MXCSR on exit should fail that last check.